The stress test source, like the other test files around it, is wrapped to a narrower line length than the project's formatter now produces. Statements such as the expected-record product, the counter_under_lock plan entry, the failure message on the tally check and the INSTANTIATE_TEST_SUITE_P call are broken across lines where they would fit on one. The file should match what the formatter emits at the wider limit, so that reformatting gives no spurious churn and later diffs show only real changes. Behaviour must not change.

Right now the stress test compiles and runs, but its layout follows an older, narrower column limit. Expected() splits its product of appender_processes, appenders_per_process and records_each over two lines. The last entry in kPlans, counter_under_lock, wraps its trailing 300 / kShare onto a continuation line. The streamed message after EXPECT_TRUE on report.tally.Clean breaks before report.tally.Summary(). The suite instantiation opens a parenthesis and then indents its arguments on the next line. None of this is wrong, but the formatter at the wider limit lays these differently, so every run of it touches this file.

My fix is to apply the formatter's output and nothing more. I could instead go back to the narrower limit everywhere, but the companion test files are being rewrapped the same way, which means the wider limit is the one we want. Hand-tweaking only some spots would leave the file out of step with the tool. So I join each split statement where it now fits. For INSTANTIATE_TEST_SUITE_P, Plans, SharedAppendStress and ::testing::ValuesIn(kPlans) go on the macro line, and the naming lambda is aligned under the opening parenthesis. The lambda still returns std::string(info.param.name).

Nothing semantic may move. The plan fields must stay in the same order: name, record length, processes, appenders, records, opener flag, opener count, lock holders, increments. The test names generated from info.param.name stay the same, so filters still match. The same formatter pass covers the other test sources in the change. A full build, with the parameterized suite listing the same instances and passing as before, is enough to confirm this is layout-only.